The player's checkpoint saving and safe-spot recording reach into the shell's global game object for the listed entities and the engine clock, and quietly skip work when that object is absent. A checkpoint then writes only the player and never reaches the save file, and a safe spot keeps its position but no campaign, map, room or time. I want this player code to get what it needs from the narrower engine and game hosts, as the menus and world code are also moving to do. It should no longer depend on the shell layer, and it should behave the same whether or not a game object exists.

Right now `Player::SaveCheckpoint` saves the player entity and then peeks at `NBaseGame`. If the peek returns null, it stops there. Only when the instance exists does it save the group manager and every listed entity, write the serial resource to the save path, and on success set `lastSaveTime` from `game->GetEngineClock()`. `RecordSafeSpot` wraps the campaign, map, room and time assignments in the same null check but records the position from the spatial component either way. So the player code depends on the shell's base game for two things: the listed-entity list and a clock.

Both of these have narrower homes. `NEntitiesHost::Get()` provides `GetListedEntities()`, which the same player class's room hand-off and the pause menu will also use. I intend to take the clock from `ActorsHost`, which the save path already comes from. In `SaveCheckpoint` I fetch the host once and use it for both the path and the clock. That gets rid of the `BaseGame.h` include. I could keep a defensive null check, but the hosts hand back references, so there is nothing to test. The old check mostly turned a missing game into a half-done save that nobody noticed. Other call sites still using `NBaseGame`, and the other consumers of these hosts, need a look.

This does change behaviour in one case. Without a game object, a checkpoint now saves groups and listed entities and tries to write the file, and a safe spot gets full map and time data. That is intended, but it depends on the hosts being valid whenever the player runs. I need to confirm that `NEntitiesHost::Get()` and `ActorsHost::Get()` are set up before any checkpoint or safe spot can fire, including in tools or tests. I also need to confirm that `ActorsHost`'s engine clock reads the same value the base game returned, so the `lastSaveTime` comparisons used by quick save and the safe-spot `time` keep their meaning. The rules stay as they are: an empty save path logs the existing message and returns, and a failed write leaves `lastSaveTime` untouched.

A test should check that a checkpoint writes the player, the group manager and every listed entity. It should check that `lastSaveTime` moves to the host clock only when the save succeeds, and stays put when the path is empty or the write fails. For `RecordSafeSpot`, it should check that campaign, map, room and time come from the current world map and the host clock, alongside the position.